There is no way to use the barcode scanner on its own, outside the product search panel. A user should be able to open a scanner window that shows the live camera picture with a short hint and an OK button, and that stays open until OK is pressed. If no camera is available, the user should get a clear critical alert saying no camera was found, and no empty window. The scanner window should remember its frame between runs, like other windows. The product search panel should likewise reliably keep its size across sessions.

Today QMBarcodeScannerController can set up a capture session through setup(), tear it down with closeSession(), and expose its picture through captureView(). The product search panel uses it for the camera row. Nothing lets the controller run as a window of its own, though. It has no title, layout, hint or OK button, and nothing tells the user when setup() fails because there is no camera. So I want one entry point that takes an optional parent window and runs the whole scanner.

I plan to make it a static function that builds the controller on the stack, lays out the window, and gives it a frame autosave name so its size and position persist. After that it calls setup(). If setup() fails, it raises a Critical alert through dw::runAlertPanel with the "No Camera Found" title, an explanation that Quillmart couldn't find any camera, and an OK button, and then returns without showing the window. If setup() succeeds, the window is window-modal when there is a parent and application-modal otherwise. It runs with exec(), and after it returns I call closeSession() so the camera is released. OK simply accepts. I prefer a blocking exec() here to a window that manages its own lifetime, because stack ownership makes the cleanup order clear. Routing the alert through the shared alert panel, rather than a plain QMessageBox, keeps it consistent and lets tests script it.

In the panel test file I want two tests. The first pins the product search panel's size memory. It shows a panel, resizes it to 710 by 520 and hides it. Then it checks that the "NSWindow Frame BarcodeWindow" default ends with "710 520" and that a freshly made panel comes up at that size. I still need to confirm that the panel's autosave name really is BarcodeWindow, since this test depends on it.

The second test runs the stand-alone scanner twice. The first run has no camera configured. It uses ScriptedAlertPresenter to capture the alert and checks the single "No Camera Found" title, the start of the informative text, and the Critical style. For the second run I render an EAN-13 picture into a folder and point QV_CAMERA_FRAMES at it so the fake camera has frames. Because exec() blocks, a QTimer polls every 10 ms over QApplication::topLevelWidgets() for a visible scanner. Once its capture view has an image, the timer clicks the okButton. It also clicks OK after about 10 seconds even without a picture, so a scanner that never shows one fails the test instead of hanging it.

After the run, the test expects that a picture was seen and that no second alert appeared, so the count stays at one. It also expects that a "NSWindow Frame BarcodeScanner" default now exists. One edge case to keep in mind is that the poll may find the scanner before the first frame decodes. That is fine, because it only clicks when the image is non-null or the timeout has passed. I also need the test headers for QApplication, QElapsedTimer and QTimer, plus the scripted alert presenter support.